The calculation core carries Czech user-facing text in its errors, such as the sigma message. Field, series and file-reading messages are scattered as literals across the pages and files code. The core should report what went wrong without any wording. The pages layer should own every message the user reads, so that all the Czech text lives in one place.

Right now FieldError derives from core::CalcError. The core throws CalcError with a Czech string, for example kErrSigmaTooLarge. named() wraps any other CalcError into a FieldError using e.what(), and runPage catches CalcError and copies e.what() into the result. Once the core throws CalcError(Fault::SigmaTooLarge) and carries a fault code instead of text, what() no longer holds a message fit for the user. So the pages need their own error type, derived from std::runtime_error, for messages they compose themselves, and a faultText translation for core faults.

In runPage I catch FieldError first, then PageError (its base) and take what(), and only then CalcError, which goes through faultText. The order matters because FieldError is now a PageError and no longer a CalcError. named() keeps rethrowing FieldError untouched. The table page and the series code throw PageError with message constants. Tests should check that a core sigma fault and a page-level refusal reach the result as the same Czech text. They should also check that a field error still sets errorControl, errorCol and errorRow.